When a recording splits the stream into one file per song, the song files come out bare. They carry no tags, so players cannot show the title or station. The first file usually begins partway through a song. Users want song files tagged with the title and station, on by default, and an option to leave out the partial first song. Both settings come from the preferences when a recording starts.

The Recorder header holds a song-titles tracker, a clock for dated names and a pending next file with its path. It keeps no per-file title beyond that. The split cuts over to m_nextFile, but the title that file was named after is never kept. When the cut settles later, m_titles.current may already be a newer title. I add m_nextTitle so the file is tagged with the title it was named for. I group the tagging and skip logic in a SongFiles member instead of scattering flags across Recorder. Recorder forwards setWriteTags and setSkipPartialFirstSong to it, and setClock now feeds both m_clock and m_songFiles, so tests pin one clock for both.

Several call sites have to tell SongFiles what is happening:
- StartGettingStream, when a recording starts.
- OpenFile, which opens a buffer or single file.
- settleCut, when a song file begins.
- writeAudio, which puts the tag in front of the first audio without counting it as audio.
- titleReceived, which splits only when SongFiles allows it.
- StopGettingStream, which may remove the buffer file.

Because files now begin with a tag, the window tests compare only the audio part and check that files start with "ID3\x04" by default. One test should pin that the preferences reach the recorder at the start.